When T-SQL from the demo programs calls `ifnull` on a column with a numeric literal as the fallback, for example on a text column, the PostgreSQL translation fails. PostgreSQL's `coalesce` does not accept a text column and an integer together. We want these statements to run against the PostgreSQL demo database the way they run on SQLite.

Right now `ifnull(` is turned into `coalesce` and then copied token by token. A literal number in second place therefore stays an integer. PostgreSQL has to settle on one type for all of coalesce's arguments, and a text column next to an integer literal is rejected. SQLite never complained, since its `ifnull` just returns whichever argument is not null, with that argument's own type. I can't cast the first argument, because the translator doesn't know the column's type. What I can do is write the number as a quoted literal. PostgreSQL leaves that as an unknown-typed literal and resolves it to the first argument's type, whether that is text or numeric.

To do this I need `arguments(next, close)` before the `ifnull` check, so I move it up ahead of the other function cases. The rewrite applies only when there are exactly two arguments and the second is a single Number token and nothing else. Anything more complex goes through the existing `coalesce` path unchanged. The first argument is still rewritten recursively. The test that runs the demo statement corpus against PostgreSQL should cover this case.